A voice that is resting, with no note and nothing changing, still costs work on every block. Each block steps its LFO phase through the whole block in control-step runs, so a synth full of idle voices spends time on voices that make no sound, and small sub-block sizes make it worse. Idle voices should cost almost nothing per block. The LFO phase must still come out bit for bit as if it had been stepped, whenever anything looks at it, including the tests that compare voice LFO phases after a run of resting blocks.

Today rest() picks a path by block length. Blocks up to maxBlockSize call advanceRestingLfo with the cap, and longer ones go through restInTurns, which splits them into the turns processBlock takes. Either way the cost grows with the number of samples divided by the cap, for every resting voice on every block. I want rest() to only add the block to a counter and to apply the whole count later with one fmod. That result has to match the stepped phase exactly, not just closely.

Exactness holds only under some conditions. If the increment is at least 2^-27, a float's ulp is at least 2^-50, so its multiples lie on a 2^-50 grid. If the phase is also on that grid and every intermediate sum stays below 8, each add is exact. That needs increment times run length below 8 − 2π, so I work out restingLfoCapLimit from that headroom, clamped to maxSubBlockSize, and step it down until the bound holds strictly. Capping the count at 2^28 keeps increment times count exact in a double. In exact arithmetic the stepped phase is the start plus the total advance, less whole turns. The wrap in catchUpRestingLfo is my reading of that and still needs checking against the wrap in advanceRestingLfo. If the increment changes, the cap goes over the limit or the count fills up, restSlowly first catches up and then either starts a new count or falls back to stepping in turns.

Anything that reads lfoPhase has to catch up first. processBlock does this right after its resting check, and the tests should read through currentLfoPhase. Other direct readers of controlStage.lfoPhase probably need the same and still need a look. A test should pin bit-equal phases in the case where the limit actually binds: a fast LFO at maxSubBlockSize sub-blocks.